There is no way to tell whether an update check started by the update service is still running. Because of this, test teardown waits a fixed, arbitrary time for in-flight checks. A slow check can then outlive the wait and report into the next test's application. Callers need a reliable signal that all started checks have delivered their last report.

Today CheckForUpdate builds a shared Check, hands it to a detached thread running runRequestWorker, and returns. The only shared state is the request mutex, so nothing tracks how many checks are still alive. The Check object lives as long as the worker holds it, or as long as any report posted back keeps its shared_ptr. Its lifetime is therefore the right measure of "still under way". I plan a small RAII member inside Check that increments a shared atomic counter on construction and decrements it on destruction. I emplace it before the thread starts, so the count is already up when CheckForUpdate returns true.

The counter is a shared_ptr, like requestMutex, so a check in flight can outlive the service without touching freed memory. isChecking just reads it. I prefer this to a flag the worker clears at its end, because posted reports may still be pending after the worker finishes. The teardown can then pump until isChecking is false, or until a generous timeout, instead of sleeping. The application side should also stop starting new requests once its state is no longer alive. A test should pin down that isChecking stays true until the final report has run.